Pasting into the search box should move the text cursor once: from where the paste begins to where the pasted text ends. Today, to start a fresh undo step before pasting, the box briefly steps its cursor aside and back. Those extra moves are visible to anything that watches the cursor, such as the screen, cursor-position listeners and assistive technology. A screen reader may announce moves the user never made. The wanted outcome is that each way of pasting still forms its own undo step and keeps only the first line, while nothing outside sees the cursor move anywhere but to the end of the paste.

Qt's line edit starts a new undo step only when its cursor moves, and it offers no other way to ask for one. So TextBoxWidget::beginUndoStep sets the cursor one place to the side, sets it back, and then restores the selection. It returns early on empty text. This works for undo, but each setCursorPosition call is a real move. The line edit emits cursorPositionChanged for each one, and whatever repaints or informs accessibility reacts to it as well. A listener therefore sees a hop to one side and a hop back before the paste itself lands.

Blocking the QLineEdit's own signals is the obvious step, but it would probably only hide cursorPositionChanged from outside listeners. The repaint and accessibility updates are most likely driven from the edit's inner QWidgetLineControl, whose signals the line edit forwards. So I block that inner control for the length of the step. It is private, so I find it among children() with inherits("QWidgetLineControl") and hold a QSignalBlocker on it. If no such child exists, the blocker gets a null pointer and does nothing. That leaves the current behaviour in place rather than failing.

Restoring the selection needs care. When a selection was made backwards, the cursor sits at its start. setSelection has to be called from the far end with a negative length so that the cursor ends up where it was. I'll add a comment saying so, since the expression is easy to misread. The restore happens while the control is still blocked, so it stays quiet too.

The paste test should pin the outcome down directly. I create a QSignalSpy on QLineEdit::cursorPositionChanged just before delivering "C\nV" and require exactly one emission, from 5 to 6. That holds both for the plain paste after "Ctrl+" and for the paste over a one-character selection made with Shift+Left, where the cursor also stands at 5. The list of arrival methods is currently written out twice, once in the first-line test data and once, without Drop, as pastes. I'll lift it to file scope as arrivals and share it between both. The paste test skips Drop, because a drop is not a paste, and it still adds the over-selection row for every method except the middle button.